When a JIS (ISO-2022-JP family) text carries 8-bit bytes in a single-byte stretch, the reader copies each byte into the internal form as it is. Such bytes have always been taken for Shift-JIS, but copied one at a time they are never decoded. A lead byte is not read together with its trail byte, so it can end up joined to whatever follows, such as a line end. These bytes should be read the way CP932 input reads them, so the result matches what the same bytes give in a Shift-JIS file. Bytes only the internal form uses must still be refused.

Today `RunJis` handles a byte with no entry (single-byte text, or a byte that starts no pair) in one way. It faults when the byte is at or above `kEscapeLead`, and otherwise copies it with `c.CopyAscii(1)`. So a byte from 0x80 up to just below `kEscapeLead` goes into the internal form raw and alone. The comment above `RunJis` says these bytes are taken as Shift-JIS, but nothing decodes them. A CP932 lead byte is copied without its trail, and the next step reads the trail on its own. The internal form then holds a pair that was never checked, or a lead byte stuck to a following newline or space. That breaks the promise that what lies between the internal-only characters is plain CP932.

The fix is to decode these bytes through the CP932 tables `TInputTables` already builds for Shift-JIS codes (`Cp932Form`, read through `Single` and `Pair`). For a JIS code those tables are not built: `singles_` and `pairs_` stay empty. Building them in the constructor for every JIS reader would cost time and memory that almost no text needs. So I build them lazily on first use under a `std::once_flag`, as `OtherPlane` already does for the JIS X 0213 planes. The flag and the `const_cast` around `Cp932Form` keep the public accessors const. I will add one accessor for a stray single byte and one for a stray pair, both making the tables first.

The lazy build has a catch. `SjisForm` currently also computes `asciiAsItIs_`, and running it late would change that field while other threads may be reading `AsciiAsItIs()`. I will move that loop into the constructor, after the switch, and skip it when `singles_` is empty. The lazy build then no longer writes `asciiAsItIs_`. For JIS codes the value stays whatever it was set to before the loop, which is probably its initial true.

In `RunJis`, a byte of 0x80 or more with no entry still faults at `kEscapeLead` and above. A lead byte with fewer than two bytes left also faults, because its trail cannot be read yet. Any other lead byte takes the CP932 pair entry with length 2, and anything else takes the single entry with length 1. The shared entry path then emits the bytes, so half-width katakana (0xA1–0xDF) and unmapped pairs get the same treatment as in Shift-JIS input. Bytes below 0x80 keep the old ASCII copy, and I will update the comment above `RunJis` to match.

Other code that walks the internal form needs a look. Some walkers decide a character is internal-only by testing only its first byte and whether the last byte is exactly `kAlternateMark`. A malformed two-byte character whose trail is any byte at or above `kEscapeLead` should count as well. I want that test in one shared helper used by `Writable`, `PutText`, `ForEachStretch` and `ConvertAroundInternalCharacters`. The naive regex search also decides a line start from the raw byte at `pos`. It should use the decoded code, so that a line feed carrying a stray mark is not treated as a line start.

Tests should cover an ISO-2022-JP text with a CP932 double-byte character in its ASCII stretch, checking it decodes exactly as the same bytes would in Shift-JIS. They should also cover a half-width katakana byte there, a lead byte as the last byte of the input, a 0xFD byte still faulting, and a lead byte followed by a line feed. It is also worth checking that `AsciiAsItIs()` for a JIS reader returns the same value before and after a stray byte has been read.